The history and favourite records still store themselves. Code has to write things like `record.save(record)` and call `BusQuery().query(...)` or `BusCollection().query(...)` on a blank record just to read the table. The storage benchmark goes further: it opens a raw SQLite handle, runs BEGIN and COMMIT by hand and has to remember to close the handle. I want saving, querying and removing rows to be separate from the plain data records, and I want connections that close themselves. The benchmark and the test helpers should use that storage layer, keep the same row counts, and still report what opening a connection costs.

Right now the benchmark's `fill()` seeds two rows through the records themselves, with `h.save(h)` on a `BusQuery` and `f.save(f)` on a `BusCollection`. It then takes a bare `sqlite3*` from `SqliteUtil::openSqlite()` and runs "BEGIN" through `sqlite3_exec`. For each city and index it pushes `sql::kInsertQuery` and `sql::kInsertCollection` through `SqliteUtil::execSql`, then commits and calls `closeSqlite`. The timed cases call `query` on default-constructed `BusQuery` and `BusCollection` objects. `BM_OpenAndClose` opens and closes the handle explicitly inside each iteration.

The root problem is that persistence lives on the data types. That is why a record is passed to its own `save`, and why a blank record is built just to query. The raw handle gives the same trouble at the lower level: every caller pairs open with close and talks to the C API. I am moving storage into `HistoryStore` and `FavouriteStore` on top of an owning `bus::db::Connection`. So the benchmark should use `HistoryStore().save`, `FavouriteStore().save`, their `query` overloads, and a connection from `db::Connection::open()` with `exec("BEGIN")`, `exec(statement, values)` and `exec("COMMIT")`. The sqlite3 header and the SqliteUtil include go. `storage/Sqlite.h` and the two store headers come in, and the model includes drop out, on the assumption that the store headers bring in `BusQuery` and `BusCollection`. I still need to check that.

One alternative would be to keep `save` and `query` on the records as thin forwards to the stores. That leaves two ways to do everything, and the odd self-call stays. Another is to keep `SqliteUtil` beside the new connection. Either way the benchmark would keep measuring a path the app no longer takes, so I'm replacing both outright.

The edge that matters is `BM_OpenAndClose`. Once the explicit close is gone, the close has to happen in the connection's destructor at the end of each loop iteration, or the benchmark stops measuring what its comment promises. I'll confirm the destructor really closes, and that `DoNotOptimize` accepts the connection object. In `fill()` the seeding saves run before the bulk connection opens. The stores probably open and close their own connection per call, so there should be no clash with the open transaction, but that is worth checking. The bulk connection now closes when `fill()` returns, after COMMIT. The insert texts and the bound values keep the same order and content, so the table contents should not change.

Other code has to follow. The shared test helper's generic `save` template, which relied on `record.save(record)`, becomes two overloads that send a `BusQuery` to `HistoryStore` and a `BusCollection` to `FavouriteStore`. The screen fixtures' `favourites()`, `saveFavourite`, `addFavourite` and `saveHistory`/`historyOf` helpers move to the stores. So do the direct `query`, `remove` and `removeAll` calls in the history storage and favourites tests. A live-bus test also swaps its `BusRealExtras.h` include for `transit/LiveRules.h`, which belongs to the same reshuffle.

The benchmark already carries its own checks, and they must still hold. The history query for city 16 returns `kRows` rows, and so does the favourites query. The one-line favourites query `query(16, 5, 1)` returns `kRows / 20`. A wrong count makes the case skip with an error. In the unit tests, the history cases should keep showing exactly the same rows and column types through the store API. That covers one entry per line, direction and city, `removeAll` scoped to a city, a none city matching nothing, and large ids reading back whole. The favourite swipe-delete case should still leave city 17's row alone while city 16 ends up empty.